Exporting the site table to CSV has several problems. A cell that begins with "=", "+", "-", "@", a tab or a CR is written as it is, so a spreadsheet that opens the export runs it as a formula. Export and import should keep such cells as text, and a round trip must give back exactly what was there.

On import, a file that has a UTF-8 byte order mark but bad bytes is quietly read as Latin-1. It should instead be an error that names the line and column. The caller should also be told when an unmarked file was read as Latin-1.

Problem messages quote cell text unchanged. Very long cells and control characters should be shortened and escaped in those messages.

Right now parseSiteTable strips a byte order mark if there is one and then tries to convert the whole text from UTF-8 to Latin-1. If that fails it takes the raw bytes as Latin-1, and only then calls parseCsv. So a marked file and an unmarked file end up on the same path. A marked file with a stray 0xE9 in it gets read as Latin-1 without a word, and nobody learns which cell was wrong. The result also never says which encoding was used, so a caller can't warn that a file was taken for Latin-1.

To point at the bad cell I need line and column, and only the parsed records have those. So I'll turn the order around: parse the raw bytes first, then convert each cell. That works because the separators, the quote, CR and LF are all ASCII, and no byte inside a UTF-8 multi-byte sequence is below 0x80. Cutting before converting therefore can't split a character. I still check the whole text once to decide readAsLatin1, which is true only when there is no mark and the text isn't UTF-8. In that case every cell stays as its bytes. Otherwise each cell is converted. For a marked file, a cell that fails records a problem at its line and column, with the column counted from one, and the loop moves on. A parse error still returns early, as it does now.

For formulas, the usual spreadsheet convention is a leading "'", which shows the cell as text. I'd rather not strip every leading apostrophe on import, because a person may have typed one. The rule is this. A cell that, after its own leading apostrophes, starts with one of the formula characters gets one more apostrophe on export. On import, exactly one apostrophe comes off such a cell. So "'=x" is written "''=x" and read back as "'=x", and "a=b" is never touched.

I'll put the guard in the CSV layer as a mode of csvLine, with a default that keeps the current behaviour, so other callers don't change. formatSiteTable uses the guarded mode for the header and for every row. The unguarding happens in the same per-cell pass on import, for both the UTF-8 and the Latin-1 paths. It covers the MAC column and the header too. That's harmless, because a valid MAC never starts like a formula.

The messages that quote user text, like the wrong first column, the duplicate column, the bad MAC, and the bad start address in fillSiteColumn, all switch to one quoting helper. That helper shortens long text, gives the total length, and escapes control characters. A nine-million-byte cell or an escape sequence then can't flood or garble the output. Whoever reads SiteRead should probably start looking at readAsLatin1, and that is still to be checked.

The tests need to pin down several things. The random round trip should use an alphabet that includes "=+-@'" and a tab. An exported "=HYPERLINK" cell should appear quoted with its guard. A set of formula-like names, including "'=typed", "-5" and "a=b", should import unchanged. readAsLatin1 should be true for an unmarked Latin-1 file and false for a clean UTF-8 one. A marked file with a bad byte should report line 3, column 2. The shortened message and the escaped message should each be checked.